The companion program's version test fails when CORVANE_VERSION has four parts. The test assembles only three numbers from the executable's version resource, so a correctly stamped build cannot match. It should compare the complete four-part version, so the test confirms the stamped version matches the project's.

The test ProgramCarriesVersionIconAndManifest reads the VS_FIXEDFILEINFO through VerQueryValueW. It joins HIWORD and LOWORD of dwFileVersionMS with HIWORD of dwFileVersionLS and drops LOWORD of dwFileVersionLS. It then compares that three-number string with CORVANE_VERSION. A fourth component in the version string can never be matched this way. The lower word of dwFileVersionLS holds exactly that component. I add a dot and its value so the test compares all four fields. I keep the string comparison rather than parsing CORVANE_VERSION into numbers, because it reads clearly and states the intent.

I should check how CORVANE_VERSION is defined and how the resource script fills FILEVERSION. The test now assumes the macro always has four dotted parts. If any build configuration still defines it with three, that build's check would fail. A test with a fourth component other than zero would show that component is really stamped and read back.